The editor's refresh timer is one of its base classes, so it outlives every member a tick touches. Correctness on teardown depends entirely on the destructor remembering to stop it. I want the timer owned so that it stops on its own before anything a tick uses is destroyed. The timer interface should also stay out of the editor's own type. The refresh rates, the pacing and the wake behaviour should work as they do today.

EQEditor privately inherits juce::Timer, and timerCallback only forwards to tick(). runTimerAt restarts the timer only when getTimerInterval() differs from 1000 / hz. wake() re-paces only if isTimerRunning() and the window is showing. tickHz() reports 1000 / getTimerInterval(), or 0 when stopped. Base subobjects are destroyed after members, so the explicit stopTimer() in the destructor is the only thing that keeps a late tick from reaching the analysers, panels or the tooltip window while they are being torn down. That is fragile.

I will hold the timer as a member that takes a callback, constructed with a lambda calling tick(). I will declare it last in the class, so it is destroyed first, and add a comment saying why its position matters. The destructor still stops it explicitly. The rest of the teardown there stays as it is.

Every place that queries the timer then reads its interval in milliseconds, with a positive interval meaning the timer is running. This covers runTimerAt, wake and tickHz. It relies on the new timer reporting 0 once stopped or before it is started, so that has to hold, or wake and tickHz would misreport.

The private inheritance and the override go. I need to check that no other code calls Timer methods on the editor, and that tests reading tickHz() still get the rates they expect. A test should pin down that tickHz() reports the fast rate after construction. It should also check that wake() while running moves the timer to pace.hz() without restarting it when the rate is unchanged, and that a stopped timer reports 0.